Parsing the text form builds every node as its own heap object, with a separate vector for its children and separate storage for its data. Large parsed trees therefore make a very large number of small allocations and are slow to build and tear down. Parsed nodes should share memory per parse, yet still behave exactly like any other node. That means they can be edited, moved to other trees and freed one by one from any thread.

Right now IQxNode holds a std::vector<IQxNode*> for its children. DestroyTree simply deletes each node, and ReserveChild grows the vector geometrically by hand. The parser goes through pugixml and then allocates every node, vector and data block separately. I want the parser to lay a whole parse out in one arena instead. For that, a node has to record where it lives, so I add an arena pointer, where null means a plain heap node. The child list has to be able to point into arena memory too, so the vector gives way to a ChildList that can grow with ReserveOneMore. NodeData gains Borrow so it can reference bytes it doesn't own. Its Reserve and Splice now release through Free, so borrowed bytes are never handed to operator delete.

In DestroyTree, an arena node only gets its destructor run, and the arena is released once per run of nodes from the same arena, counted in one batch rather than per node. The arena's memory must outlive any node still alive, even one moved into another tree. A test should parse a tree and then mutate it, growing attribute values past their parsed size, renaming, and adding and removing children. It should also move a subtree out, drop the rest, and check the survivors under ASan. Finally it should free two detached parts of one parse on two threads at once. The arena's release probably needs an atomic count for that, which I still need to check in NodeArena.